The forecast should be able to use SGP4 as its orbit model, but two things get in the way today. SGP4 only accepts its own copy of the element fields, with a separate four-digit year and day of year, so every caller must convert the element set first. And a propagated state gives only position and velocity, leaving no smooth orbit-plane angles for orienting the satellite. SGP4 should take an element set directly and decode its YYDDD epoch itself. Each state should also report the mean inclination, node and argument of perigee that SGP4 holds before its periodic terms.

Right now `Sgp4` is built from an `Sgp4Elements`, which a free function `Sgp4ElementsOf` fills from a `CurrentElementSet`. That function splits the YYDDD.dddddddd epoch into a year (57–99 become 19xx, 00–56 become 20xx) and a day. If the year part falls outside 0–99, it sets the year to 0 so that the constructor refuses it. The constructor checks that the eight values are finite, then rejects years outside 1901–2099 and days below 0 or above 367. This layering lets a caller set an epoch year that no element line can express. It also makes the precise forecast path carry a converted copy alongside the element set it already has.

I'll fold the decoding into the constructor, which will take an `ElementSet` and drop `Sgp4Elements` and `Sgp4ElementsOf`. The finiteness loop will test `el.Epoch` itself, before any `floor`, so a NaN epoch still ends as `NotFinite`. After that, a year part outside 0–99 gives year 0, and year 0 or a day outside 0–367 ends as `BadInput`. Every accepted year lies in 1957–2056, so the old 1901/2099 bounds can never bite and the test becomes `epochYear == 0`. The Julian date then uses the decoded year and day. I'm keeping the conversion inside the class, not moving it into a shared helper, because the constructor is the only consumer, and the header comment on the constructor can state the century rule. The forecast presumably passes a `CurrentElementSet` here, so it still needs checking that this type converts to or is an `ElementSet`.

The second need is attitude. The precise forecast builds orbit-plane angles for its look computation. For a nearly circular orbit, the osculating perigee taken from position and velocity swings around within each revolution. SGP4 already has smooth mean values after the secular updates: gravity, drag and, in deep space, the Sun's and Moon's secular pull. In `StateAt` I'll copy `inclm`, `nodem` and `argpm` into the state just before the periodic terms are built, in radians. That costs nothing, and I won't rebuild the values from the output vectors.

Other places also need updates. Every user of `Sgp4ElementsOf` and every test that builds `Sgp4Elements` must be found and moved to the element set. Tests should pin down several cases: 57001.0 decodes as 1957 and 56001.0 as 2056; a year part of 100 or above, or a negative epoch, ends as `BadInput`; a NaN epoch ends as `NotFinite`. Propagation from the same elements should match what it produced before. At t = 0 the mean inclination, node and argument of perigee should match the input angles in radians. For a near-circular orbit they should change smoothly from minute to minute.